When the tender carry step asks for confirmation with a preview, that preview can run to hundreds of lines. Today it sits in a message box's collapsible details area, which stays a few lines tall however large the window is made, so the user cannot actually read what is about to be carried over. The lines should be read in a list that grows when the window is resized. Yes should still be the default answer and Escape should still decline.

Right now QtDialogs::confirmWithDetails builds a QMessageBox with a question icon and the title "Потвърждение". It puts the preview into setDetailedText and hands the box to askYesOrNo. The detailed-text pane of a message box is a small fixed area. Even if the box can be resized, the pane does not take the extra space, so a preview of hundreds of lines is read through a narrow slot. That is the cause, and no setting on the message box really fixes it.

My plan is to replace the message box with a plain QDialog. It gets a word-wrapped QLabel for the question, a read-only QPlainTextEdit for the details given stretch 1 in a QVBoxLayout, and a QDialogButtonBox with "Да" and "Не". I make Да the default button and give it focus, so Return confirms. A clicked handler records whether Да was pressed and calls done(). Escape rejects the dialog without going through clicked, so the result stays false, which is what declining should mean. I turn on the size grip and give the dialog a sensible starting size of 720 by 480. I name the dialog "ConfirmWithDetails" and the list "details" so a test can find them. Because confirm and other calls still use askYesOrNo, only this one method changes. I need to add the QPlainTextEdit include, and probably check that QDialog and QDialogButtonBox are already reachable.

The test should open the dialog with 200 lines and check that the list's text starts with the first line. It should then grow the window by 200 by 300 and check that the list grew at least 250 pixels in height. Pressing Return must return true, and Escape on a second call with empty details must return false. The test needs a timer to act on the active modal widget.